Loading a WAV today reads the whole file into memory before any of it reaches the audio buffer, and nothing caps how large that read can be. Wave loading should take a size limit and refuse files over it before reading their bytes. It should also stream the samples into the buffer in pieces rather than holding them whole. The damaged-pack test has to keep checking that a wave entry's samples come back intact.

In this damaged-pack test, the wave reader is a lambda that calls cPcmWave::load(name) and copies getData()/getSize() into a string. The wave interface is changing. load and read now take a byte bound, and the samples are no longer held in the object. They go through upload into an audio buffer, as cSoundResource::load now does with kMaxFileBytes. So getData probably stops being the way to reach them, and this lambda has to change along with it. I'll pass Engine::cSoundResource::kMaxFileBytes, the same bound the game uses. That way the test reads the entry under real conditions, not some arbitrary test constant. I'll collect the samples through TestSupport::sentSamples, which the other sound tests already use.

That means including the soundresource header and test_sound.h. The expectation does not change: a good entry yields "samples", and a damaged one yields an empty string with one log line. I won't re-test the bound itself here. The wave reader's own tests already cover files over the bound and trailing chunks that pass it.